The session state does not remember which page the main form is showing, which input source is currently selected, or the AUX mode. These UI selections need to live in the shared session so the UI thread and the link worker can both read them. They also need to be cleared back to defaults whenever a session is reset.

Right now SessionState holds atomics for things like the current output, the twelve link groups, mapLocked and linkActive. Each one is exposed through an inline reference alias such as g_LinkActive, and each is put back to its default in ResetSessionState. The main form's current page, the selected input source and the AUX mode have no place in that struct. So they probably live in form-local variables, or the worker cannot see them at all. I will add three std::atomic<int> members to the struct, give each a g_ alias, and zero all three in ResetSessionState, following the same pattern as the existing fields. I prefer that to a separate global or a lock-protected structure. The mutex described in the nearby comment is meant for the device image and the parameter tree, not for small scalar selections.

Zero has to be a sensible default for all three. Page 0 and source 0 seem natural. I still need to check that AUX mode 0 means "off" or the normal mode. Any callers that keep their own copies of these values should move to the globals, and that needs a look. A test should set all three to non-zero values, call ResetSessionState, and check that each one reads 0 afterwards.